When a card is dragged onto a driver's name, it often fails to drop there. The hand usually brings it across the strip of names and enters beside or under the name first. The drop should land on the name it is let go on, pinned at the top or in place, scrolled or not.

Today the eventFilter of VuePlanningChauffeurs treats every drag event alike. It finds the column under the pointer with colonneEn, marks it, and accepts the proposed action only if there is a column or m_defilementAuto is scrolling. Otherwise it ignores the event. That includes the DragEnter. Qt gives a widget that refuses a drag on entry none of its later moves and no drop. So a pointer that enters the strip beside or under a name, where no column is found, shuts that widget out for the whole pass. Reaching the name afterwards does nothing.

I mean to always accept DragEnter and leave the moves to decide where a drop is possible. A move over empty strip is still ignored, and colonneMarquee stays clear. Accepting the entry is harmless, because only a move tells whether a drop is possible.

The test should bring the card in small steps from the middle of the viewport into the space under the name. There it must not be taken and nothing may be marked. Then it goes up onto the name, which must take it without the list scrolling, and the drop must succeed. I check this for a name pinned at the top, both a placement and a removal, with the scroll value unchanged. I also check a name in its place with the list scrolled sideways.